When LpMceTray starts but cannot open its command socket, it keeps running anyway. Nothing can then reach it, so a later "/exit" goes nowhere and the tray can't be closed. It should instead report why it could not listen, naming the socket path and the system error, and exit with a failure status.

Right now main builds the command endpoint with a callback that forwards lines to the window, such as kUninstallMessage, and then moves on to signal handling and the window's run. It never checks whether the endpoint actually got its socket. If listening fails, the process has a window but no way to receive commands. That gives an orphan that only a signal or the end of the session can remove. I check endpoint.listening() right after construction. On failure I print the path from lp::endpointPath("LpMceTray") and strerror(errno) to stderr and return 1. That needs cerrno and cstring.

errno has to still hold the listen failure when I read it. Nothing should run between construction and the check. I do the same in FeedTray so both trays behave alike. The socket helpers now fall back to a /proc/self/fd path for long socket paths, so that case should no longer fail outright. A test could run the tray where listening fails and expect exit status 1 plus the message on stderr.